The checker skips an index entirely whenever it cannot work out what that index should hold, or when the table's rows cannot be read. Such trees are never walked, so their damage goes unreported and their pages are not claimed. A unique index holding the same key twice is also only reported when the tree can be compared with the rows. Every index should always be walked and its pages accounted for. Duplicate keys in a unique index should be reported whenever the full key is known, whether or not the rows could be compared.

Today `planIndex` returns an optional, and `checkTable` drops any index for which it gives nothing. `checkRows` goes further: when the rows cannot be read it empties the whole `indexes` vector. Either way `checkIndex` never runs for those indexes. Their pages are never claimed, and a broken tree raises no finding. Inside `checkIndex`, once the walk reports no problems, a non-comparable plan returns early. That skips the unique-key check as well, although that check depends only on what the walk found and not on the rows.

I'll make `planIndex` always return an `IndexPlan`. An index it cannot fully plan will probably carry `comparable` set to false; that still needs a look inside its body. `checkTable` then pushes every plan. On a row-read failure, `checkRows` keeps the plans and marks each one not comparable, so the trees are still walked and claimed. In `checkIndex`, only the comparison of `found` against `plan.expected` is gated on `comparable`. The duplicate check on `index.flags & 0x01` and `repeated` moves ahead of it and becomes independent. I considered keeping the optional and walking dropped indexes separately, but one plan with a flag keeps a single path through `checkIndex`.

One edge case: a plan that is not comparable may know only some of the key columns. A repeat over a partial key is not a real duplicate. So the unique finding also requires `plan.keyColumns.size()` to equal `index.columns.size()`. Walk problems still return early, before either finding. Tests should cover three cases. A table whose rows fail to read still gets its index trees walked, with no stray unclaimed-page findings. A unique index with a repeated full key is reported even when it is not comparable. A partially planned unique index with repeated partial keys is not reported.